The SQL statement splitter only serves the database shell, yet creating a new database from a schema script needs the same splitting into statements, with the same error positions. Make the splitter a shared database component that both the shell and schema loading can use.

Today StatementSplitter and SplitStatement live in tools::db_shell. They cut input at semicolons that sit outside string literals and quoted names, let a statement span lines, and keep each statement's starting row and column so PositionIn can map an error position back into the whole input. Schema scripts for a new database need exactly this. Library code should not reach into a tool's directory, and copying the splitter would let two versions drift apart. So I move the header and source into the db/components directory and change the namespace to db::components. The behaviour stays the same. I also widen the header comment so it names both uses.

Next come the callers. Shell in tools::db_shell now uses the qualified names for splitter_, RunStatement, and the PositionIn call, and its header comment points to the new path. The existing splitter test only changes its include and type names. Its cases still need to pass, including the one where ";;" followed by " ; " gives no statements. That case pins down that empty pieces are dropped. IsBlank moves too, so anything else that calls it probably needs a look. The build rules that list these sources also need updating.